The "Sign In..." window opened from the Browser menu is awkward to use by keyboard. Tabbing from the address field should pass through the navigation buttons and then into the page, but it does not reliably reach the page's content. The window also opens wherever it happens to land instead of centred, and the two Browser menu entries have no access keys. I want a keyboard user to be able to sign in without a mouse. Sign-in and "Clear Browsing Data..." should be covered by tests, including pop-up sign-ins that a site opens with window.open.

The test file already covers the browsing session and the sign-in site, but nothing drives the feature the way a user reaches it: through the Browser menu of a real MainWindow. I want a window-level test that builds a MainWindow with a BrowsingSession pointed at the fixture's folder, loads two pages, selects the second (the protected one), and triggers "signInAction" by object name. The window should open at that caret entry, so its page title should become "Sign in" because the session is not yet signed in.

The keyboard part is where the current code falls short. The SignInWindow constructor calls setTabOrder four times, from address_ through backButton_, forwardButton_ and reloadButton_, ending at view_. At that moment the QWebEngineView probably has not created the widget that actually shows and takes focus for the page. It makes that widget only when a page loads, and it becomes the view's focus proxy. The chain set up front therefore ends on a widget that does not hold focus once the page is showing, and Tab from Reload does not land in the page. Moving the four setTabOrder calls into a private keepTabOrder, and targeting view_->focusProxy() when there is one, fixes the target. Calling it again on QWebEnginePage::loadStarted covers the proxy appearing later. Hooking loadFinished would also work, but loadStarted re-links earlier. Falling back to view_ keeps the constructor call valid before any load.

For the test I have to be careful about what Tab visits. With a fresh page, Back and Forward are disabled, so focus skips them. From the address field, two Tab presses should give Reload and then the page. Because the focused widget is a child inside the view, the test should check whether the view is an ancestor of the focused widget and then read the view's accessible name, "Web page". It should also check that the direct-child tool buttons carry the names Back, Forward and Reload, and that the address field is named "Address". The window has to be activated and waited on before any key clicks, or focus goes nowhere.

Clear Browsing Data needs both answers covered. After closing the window and signing in through the helper, triggering "clearBrowsingDataAction" with the fake dialogs answering no should ask exactly one question. The protected page should then still show "Protected". Answering yes should ask a second question, and the next sign-in window should be back at "Sign in". Between steps I should wait until no SignInWindow child remains, since closing is not immediate. I also need to reset the form before the session goes out of scope.

Pop-up sign-ins form a separate path: openPopUp creates a second SignInWindow, and windowCloseRequested is wired to close. A standalone test can open a SignInWindow on "/page" and run window.open against the sign-in URL. It can then find the other visible SignInWindow among the top-level widgets, fill in SignInSite::User and Password, and submit. After that, window.close() from script should destroy the pop-up, which a QPointer can watch. Loading "/protected" in the opener should then show "Protected", which proves the two windows share one profile.

Two smaller things go with this. openSignInWindow should centre the window with dv::centreOnScreen before showing it. The menu texts should gain mnemonics, "&Sign In..." and "&Clear Browsing Data...", so both entries can be reached from the keyboard. The object names stay the same, so the test can still find the actions. Web loads are slow, so the title waits need generous timeouts.